The result store reader and the settings reader each carry their own copy of the same careful file-reading logic. That logic opens without blocking so a FIFO is not waited on, refuses directories, devices, FIFOs and sockets by type, enforces a size limit, and follows a file that grows while it is read. The copies can drift, and the logic cannot be tested on its own. I want one shared, reusable way to read a bounded regular file, with behaviour pinned down by direct tests.

The result store has a private ReadStoreBytes, and the settings code has ReadSettingsText with its own Fd wrapper. Both open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and fstat the descriptor. Each refuses anything not S_ISREG with a worded reason, and the store copy gets that wording from NotARegularFile. Each rejects a file larger than its limit, reads into a buffer sized to st_size, then keeps reading in 64 KiB chunks until EOF, failing if the total passes the limit. The settings copy probably does the same steps, but it still needs a look before I merge them.

I'll move the helper into the file helpers as ReadRegularFile(path, limit). It returns a struct with status (Read, Missing, Failed), text, reason, and a tooLarge flag. Callers word the size failure differently: the store mentions its own limit, "the limit for a result store". So instead of baking in a caller's message, the helper returns a generic "it is larger than N bytes" reason plus the flag, and callers can substitute their own text. ENOENT maps to Missing, and any other errno becomes Failed with strerror. The result store then drops its descriptor and stat includes and keeps only TooLarge. The settings code drops Fd and FileText but still needs file_descriptor.h for its writes.

The test should cover a six-byte binary file containing NUL, CR/LF and 0xFF, which must read back exactly at limit 6. It should check that a missing path gives Missing with empty reason, and that limit 5 fails with tooLarge set and the generic message. It should also check a directory, a freshly made FIFO that must fail immediately instead of hanging, and /dev/zero reported as a character device.